The dark style sheet sits on the whole main window. Every control in the window has to be searched against its rules, which slows building and restyling. Only the surfaces made of stock Qt controls should carry the dark look, while the window and its bars draw themselves. The modal cards must keep their look when the window no longer supplies it.

Today TdRVocoraMainForm calls ApplyVocoraStyle on itself, so everything under it inherits the sheet. That includes each TCardForm, which is made as a child of the window. The cost is paid by every control, even ones that never need the sheet. I'm moving the sheet off the window: the title bar, menu panel and window background will paint themselves through the chrome helpers. After that, a card built under the window gets no dark look from anywhere. The window's own controls no longer use stock widgets that need the sheet, save its content scroll bar.

The fix here is to call ApplyVocoraStyle(this) in the TCardForm constructor, right after setting the object name and before children are made, so they are styled once rather than restyled later. I'm not relying on the window, or on each card's subclass, to do it. Putting it in the base constructor covers every card, dialogs included. The settings page, the project view and the content scroll bar get the same treatment elsewhere. A test should check that a freshly made card and its controls show the dark sheet while the main window itself has no style sheet.